The test host behaves unlike real hosts in ways that hide plug-in bugs. Today it answers every request_callback at once and keeps looping until none is pending. It never ticks registered timers. It cannot tell the plug-in it renders offline. It passes steady_time as -1 unless a test gives one. It counts rescans without recording which rescan flags were used. Tests need to act like real hosts here. That way they can check how the plug-in recovers audio jumps, handles idle swaps and renders offline, instead of passing only because the host is unusually helpful.

Right now pumpMainThread loops with while (callbackPending.exchange(false)), so any on_main_thread that asks again is served in the same call. No real event loop does that. The header also has no way to run a registered timer, even though the host already stores timers as id to period. AudioBlock::process defaults steadyTime to -1, so every block looks clockless to the plug-in. The plug-in now decides whether the audio jumped from the host's sample clock when there is one, and falls back to wall-clock gaps otherwise, skipping those in offline mode. With the current defaults only the fallback path ever runs in tests.

I'll make pumpMainThread do a single pass. It also gets an answersCallbacks switch that models hosts whose request_callback does nothing, so a test can prove the plug-in still makes progress on timers alone. tickTimers calls on_timer once for each registered id. It copies the map first, because a tick may register or unregister a timer. setRenderMode looks up "clap.render", which the 1.1 headers lack, so the .cpp declares that struct itself. It returns false when the extension is missing or the plug-in refuses.

For the clock I'll add a sentinel default, kOwnClock = INT64_MIN, so a test can still pass -1 explicitly. Without an explicit value the block reports its own running count of frames. clock_ advances by frames_count on every call, even when an explicit time is given. The sampleClock flag turns the default back to -1 for the clockless path. The rescan callback will also OR its flags into rescanFlags. Tests should pin down a few things: steady_time grows by exactly the frames processed; an explicit jump is detected; a stalled clock is not treated as a jump; a worker result swaps immediately while idle; and offline rendering ignores wall-clock pauses.